When rpm installs a package but its %post scriptlet fails, rpm exits 0 and only prints something like "warning: %post(name-1.0-1.noarch) scriptlet failed, exit status 1" on standard error. Today that message goes to the log and nothing else happens. The item counts as cleanly installed, and the run ends as a plain success. The user should be told that the package is installed with a warning, with rpm's own words as the reason, and the run's exit status should say "warning" and not "success". Otherwise a half-configured package passes without anyone noticing.

Right now rpm_install_item builds the rpm -ivh command and sends both output streams to the log through output_to_log. It checks only the exit status, so a nonzero status is an error and zero is success. rpm's scriptlet warnings never reach anyone but the log. To act on them I have to see stderr as it arrives. process_options lets me switch err to process_output::lines with an on_err_line callback. The callback has to keep writing every line to the log with print_log, so the log reads as before. It also picks out lines that start with "warning: %" and contain " scriptlet failed". It strips the "warning: " prefix and joins the matches with "; " into a caller's string.

I don't want to change rpm_install_item's signature for every caller. So it becomes a thin wrapper around a new rpm_install_package that takes an optional std::string* for the warning. A null pointer falls back to a local string, which lets the callback and the final check always write through a valid pointer. The warning only matters when the status is zero. A failed install already returns the status and an error. On success with a warning I also log it through warn, naming the rpm file, and then still record the name in ATTACHED_RPMS, because the package really is installed.

The caller in install_package passes &r.warning. install_item turns a non-empty warning on a done verdict into a warning verdict, with the text as the reason and RASK_EXIT_CODE set to 3. The earlier-error guard has to keep a pending 3 without letting it override a later 2. A test should pin down three things. A fake rpm that exits 0 and prints a %post warning gives the joined text and exit code 3. Two warnings come out joined with "; ". An unrelated "warning:" line is logged but not collected.